The Audio Pack Editor page does nothing right now. Its load, save, add, modify and delete buttons, the rule list selection and the audio file picker all have empty handlers. Users need to be able to build, edit and save audio packs through this page rather than editing files by hand.

Right now the Audio Pack Editor handlers in this file are empty stubs, and the header comment says they stay here until they get their own file. I'm moving them out to gui/pageAudioPack.cpp and giving them real bodies. I'm also adding helpers to the window class: refreshRuleList, showSelectedRule and insertRuleFromControls, plus the private markAudioPackEdited and showRuleMessage for edits and refused actions. The stubs here have to go, or the handlers end up defined twice. The header comment gets updated to point at the new file.

The work is in the new handlers. The rule list should stay in step with gAudio->rules, in priority order. Selecting a row fills the controls: priority, address, value, replacement, conditions, play type, file choice and continue scan. Picking a file should add it to the file choice. The tests should check gAudio's lists, the list cells, the choice items, the message label and the saved files. They should also cover a refused add, for example one with no file chosen.